The analysis window can only build its trigger window and detection setup by asking the main form. That form reads text boxes and recomputes the window through its own methods. The analysis window should get the same values straight from the shared settings record. This keeps its search and advice in step with measurement, without routing through the host.

Today SetupFor computes its trigger window by calling CalcTriggerWindow directly with the record's distance, VelocityMin and VelocityMax and the sample time. The analysis side is different: its host interface offers WindowFor and TakeSearchSetup, and those rebuild the same thing from parsed volume boxes. That leaves two routes to one calculation, and they can drift apart. I want a single free helper that derives the window from a Settings record and a sample time. A second helper builds a whole DetectionSetup from a record, a rate and the learnt data. The analysis window can then call both with the shared settings model, and SetupFor can reuse the window helper instead of spelling out the CalcTriggerWindow call.

The DetectionSetup helper must match MeasureSetup::Detection field for field. Its order is rate, window, MuzzleVolume, ImpactVolume, learnt. It differs in taking the rate as given rather than record.frequency, and in taking the sample time from SampleTimeMsFor(rate) rather than using a cached window. The helpers need declarations in a header the analysis window probably includes. A test should check that WindowOf matches CalcTriggerWindow. It should also check that DetectionSetupOf carries the record's volumes and the given rate through unchanged.